Importing a large CSV file builds every record in one go and blocks the window, so the importing sheet never gets a chance to paint. Records should instead be built in chunks while the window stays responsive. If the document is locked partway through, nothing partially built should be handed back.

Today performImport builds every record from m_lines in a single loop, and the importing sheet only shows around that loop. The work is moving to continueImport, which builds kLinesPerPass lines per pass and schedules the rest on later passes. Between passes it rechecks requesterCanTakeRecords; if that fails, it erases everything after recordsBefore, ends the sheet and clears the line table. Once the file has been read, there is now a second phase: isLoading can be false while isImporting is still true. The test fixture's waitForLoading in this file only waits on isLoading, so settle would return before the later passes have run.

I'm widening waitForLoading's predicate to require both conditions to be false, keeping the same 120000 ms timeout, and updating the comments on it and on settle. The new test needs this. It writes 2·kLinesPerPass+10 lines and checks that exactly kLinesPerPass records exist right after DoImport. It then settles, either untouched or after locking midway, and expects no sheet, empty lines and an empty outside array. Finally it checks the document for either every record or no change and no hand-back.